When the meter cannot serve, for example when it refuses or drops connections, a press on the Read/Write (4x) Registers page still reconnects in the background. The page does this again when it is re-entered after a failure, and again after a pick. The meter ends up with more connects than presses. The wanted behaviour is that each press costs exactly one connect and reports its own failure. After a failed press the page stays disconnected until the next press.

Today, entering the mapping page calls connection_check. That means re-entering the page after a "DEVICE DISCONNECTED" failure opens a new connection at once. The mapping tests expect this, with socket.connected still true after the no-reply read. I want failed presses to drop their connection and leave the next press to connect itself. The page's own connect should become a connect-ahead that does nothing while presses are connecting themselves, and it should come back only once a connect has succeeded. Keeping connection_check on page entry and tolerating the extra connect would break the one-connect-per-press count, so I won't do that.

In this test file, the check after the unanswered read flips to expect no connection. The ReadEnds case then sends another page's holding-register read with send_query directly, and that path never connects on its own. So the test has to call connection_check first, the way a press would, which is why the meter_connection header is needed. The tests should pin down that the socket is down after a failure and that the next press succeeds by connecting afresh.